An upgrade run in tests or harness code always plays with a window and a scripted user. Drivers need to start a run without a window, where the program plays the user itself, flashes a chosen COM port and reports progress. Otherwise the headless path cannot be exercised end to end.

Today the UpgradeRun constructor builds its Program from the program file and the command-line parameters. It links the run only to record_ and stopSignals_ through ProgramLinks. Program now accepts an optional HeadlessPlay in its links. When that is present, Program creates a HeadlessUser and, if a progress stream is given, a HeadlessProgress. So the only thing missing on this side is a way to pass that choice through. I add an optional headless argument that defaults to std::nullopt in the header. Existing callers keep their windowed behaviour, and the argument is forwarded as the .headless designated field. A separate factory or subclass would split a class that is the same run in every other way.

The user_ member is still built over program_.App() either way. In a headless run it probably should not also drive the boxes, so that still needs a look. Tests should pin down three things. A default construction stays windowed. A headless run flashes the given port, or the ticked one when flashPort is 0. A stop signal before the End step reports the run as interrupted.